The container's allow-list is kept as a set of domains plus a list of per-domain wide-string regexes on LumerisImpl. Matching a URL means running every pattern, and adding a domain hands back a regex. The allow-list should be a plain set of validated, lower-cased domains: adding reports success, and checking a URL is a const, lock-free lookup.

Today LumerisImpl stores allowedDomains_ and allowListPatterns_. addWhiteListDomain returns a std::wregex, and isInWhiteList is non-const. The file already has an Internal::WhiteList class with allows(url), and the header is switching the member to Internal::WhiteList whiteList_. So the LumerisImpl methods here can become thin forwarders. addWhiteListDomain returns whiteList_.add(domain). isInWhiteList becomes a const call to allows. A new loadWhiteList feeds the packages' whiteList.JSON through whiteList_.load. I keep the matching logic in the WhiteList class and not on LumerisImpl so it can be tested without the module.

loadWhiteList must cope with a null resourceManager_, so it checks that first. The header says add is start-up only and allows runs from any thread without a lock, so there is no mutex. Call sites that used the returned regex, and the old loading path, still need a look. Tests should pin down that add rejects characters outside [a-z0-9.-] and rejects duplicates, that domains are lower-cased, and that isInWhiteList agrees with allows.